Several long lines in the site-file depth tests, their shared helper and the JSON builder run past the project's line width and should be wrapped consistently. The builder's nesting-limit check also reads as if off by one. It should state plainly that the value being opened must not be deeper than SiteJsonMaxDepth. Loading behaviour must stay the same.

In TFirstWinsBuilder::Open the check refuses when FStack.size() plus FSkipDepth is at least SiteJsonMaxDepth. That is correct, but it compares the current depth with >=, while the test helper documents depth as "the root object counting as 1". I plan to compute the depth of the value being opened, size plus skip plus one, and refuse when it exceeds the limit. For integers, a + 1 > M holds exactly when a >= M, so behaviour is unchanged. This is only about matching the comment's convention. The rest is line wrapping: the loop header in NestingBeyondTheLimitIsRefusedAsDamage, the "at the limit" row, and the string assembly in DeepSiteText.

In DeepSiteText I replace adjacent string literals with an explicit +. That is fine because head is a std::string, so each + right of it already builds a std::string. The existing cases already cover the behaviour: each place at SiteJsonMaxDepth loads and at SiteJsonMaxDepth + 1 is refused. They should pass unchanged, so no new test is needed.